The stock benchmark builds its synthetic year file (opening stock, stock documents and their lines over a fixed financial year) with a generator that lives inside the benchmark source. Other benchmarks that need the same kind of populated stock year cannot reuse it, so they would have to copy it, and the copies would drift apart. The data generation should be shared so any benchmark can build the same deterministic stock year with its own product and line counts. This benchmark's measurements and the data it runs against should stay as they are.

Today this benchmark file defines everything about its data itself. It has the product and line counts, kLinesPerDoc fixed at 4, the year bounds kFirst (2024-04-01) and kLast (2025-03-31), a small prepare helper around sqlite3_prepare_v2, and generate(). generate() seeds a std::mt19937 with 11 and writes one OpStk row per product. It then writes kLines / kLinesPerDoc SF1 heads. Four in ten are doc 165 and three in ten are doc 170. The rest are drawn from StockInDocIds() and StockOutDocIds(). Each head gets a random date within 364 days of kFirst and four SF2 lines. The whole run sits in one transaction and ends with ANALYZE. The Year fixture calls generate() and sets Ctx().OldFrDt and OldToDt to the same bounds.

The problem is that none of this can be reached from outside this translation unit, because it all sits in an anonymous namespace. A second benchmark that wants a realistic stock year would have to copy roughly sixty lines of generator code. Two copies would quickly disagree on seed, doc mix or dates, and then results from the two benchmarks could no longer be compared.

I plan to move the generator, the year bounds and the prepare helper into a shared header, stock_data.h, under a benchdata namespace. The generator will be exposed as benchdata::GenerateStockYear(cn, products, lines). It takes the counts as parameters, so each caller keeps its own sizes, and this file keeps its kProducts of 5000 and kLines of 1000000. The lines-per-document figure can stay inside the shared code. I could make only the counts shared and leave the dates local, but the fixture's Ctx() period has to match the dates the generator writes. So the bounds must come from the same place, as benchdata::kYearFirst and kYearLast. Locally I will pull them in with using declarations. I will also keep a thin prepare() wrapper over benchdata::Prepare, so the rest of this file, which still prepares its own statements, does not need touching.

Once the generator leaves, this file no longer uses anything from <random>, so that include can go. The uses of kLast in BM_GetStkQtyOneProduct and BM_AllStockSetBased must become kYearLast. The generator has to move exactly as it is: the same seed 11, the same draw order, the same price and quantity scaling, and the same 365-day date spread. Otherwise the data, and with it every timing, quietly changes. The header also has to define its constants and helpers in a way that is safe to include from several benchmark executables, probably inline or in an internal namespace. I still need to check how the build adds the header's directory to the include path for the benchmark targets.

There are a few edge cases. If a caller passes a line count that is not a multiple of the per-document count, integer division drops the remainder. That matches today's behaviour, but it should be noted in the header. The random product id must stay within 1..products, using the parameter rather than a file constant, or other benchmarks with fewer products will reference missing rows. Statement finalisation and the single commit followed by ANALYZE must move along with the generator.

To check this, I will run the benchmark before and after and confirm that row counts in OpStk, SF1 and SF2 match. A spot check of one product's GetStkQty result at kYearLast should be identical. A second caller with small counts would confirm the parameters are honoured.